The serial link is shared by the module transfer, the comparison, the scan and the window's own request chains, but nothing decides who owns the line. Each one sends when it likes, and every reply is broadcast to every listener, so two users can talk over each other and a reply can reach the wrong one. Closing or losing the port does not reliably end what was waiting. The line should have exactly one user at a time, served in the order they asked. Each reply should reach the user that was running when it arrived, and closing or losing the port should end every pending user exactly once. Tests should also be able to script what the line delivers.

Today serial_link offers send_write_request, send_read_request, resend_last_request and send_probe to anyone who holds it. Each of these ends up in transmit, which remembers last_request_, discards input unless asked to keep it, and writes the frame. On receipt, MSComm1_OnComm goes one of two ways. When streaming_ is set it emits raw bytes_arrived. Otherwise reply_collector gathers a block and the link emits frame_received and reply_received to every connected slot. module_session subscribes to frame_sent and reply_received and matches replies itself with fit_of. So whether a reply belongs to a transfer, a scan or the window is decided by every listener separately, and nothing stops two of them sending at once.

The root cause is that the link has no notion of an owner. I want the link to run operations one at a time. An operation submits itself, waits in a queue and begins when it reaches the front. The link cuts received bytes into items once, with a frame_stream, and hands each item to the running operation's take(). I am keeping this as a queue inside the link rather than having each client check is_open and a busy flag, because the ordering and the end-of-line handling then live in one place. start_next always runs from the event loop through a queued invoke. That way an operation never begins inside the submit call, nor inside the handler of the operation that just finished. The window's chains send as the user clicks, so they need an immediate path. claim starts an operation at once, but only when the port is open, nothing runs and the queue is empty. A reply that arrives while nothing runs goes out as unclaimed_reply, with the generation and chunk counters, so the chains can still take it.

Sending goes through transmit(operation, request, discard). It refuses unless that operation is the one running and the port is open. When discard is set, it also clears the stream and bumps generation_. In on_bytes_received I snapshot the generation and the running operation before looping over items. If an operation sends with discard set from inside take(), the remaining items of that chunk belong to the discarded input, so the loop stops. I hold the running operation in a QPointer so that one deleted mid-loop is not touched.

The edge cases are about endings. close() and the lost-port path finish the running operation and every queued one, using port_closed and port_lost respectively. finish_all copies the list first, because finish re-enters withdraw and modifies the queue. drop_lost_port can no longer call close(), since that would finish everyone with port_closed. It therefore closes the device itself and emits closed() and then port_lost. Opening and the device's opened signal both reset the stream and the generation. The destructor marks every remaining operation finished and detaches it without any signals, since their owners are tearing down too. Queued entries are QPointers, so an operation destroyed while waiting is simply skipped. An operation that finds the port closed when its turn comes finishes with port_closed.

Elsewhere, module_session becomes a line_operation. It submits itself instead of listening to link signals and finishes with port_closed when send fails. transfer_sequences gets a chain_line operation for the window. The header loses reply_collector in favour of frame_stream and line_operation. A second constructor takes the local and network devices, each of which may be null, so a test can inject scripted devices. The scan and the comparison still need checking against the removed send_probe and streaming mode.

Tests should pin down several things. Operations run strictly in submission order and never begin synchronously. claim fails while anything is running or queued. A send with discard set from inside take() drops the rest of that chunk. Closing finishes each operation exactly once with port_closed, and losing the port does the same with port_lost, followed by closed and port_lost in that order. A reply with no running operation comes out as unclaimed_reply. Destroying the link while operations are queued must not crash.